Method names in the store-registry and startup code mix two conventions. Some use a leading capital inherited from older code, such as Create, Disconnect, Connected, Mode, IniFile, GetVersion, Run and ErrorText. Others already use Qt-style lowerCamelCase. Callers cannot guess which spelling a member uses, and the code reads unevenly next to Qt's API. The wanted outcome is lowerCamelCase member functions throughout, with behaviour unchanged. Every caller should still compile and do exactly what it did before.

StoreRegistry currently exposes Create and Disconnect. It calls m_ds.Mode() and m_ds.IniFile() on the session object, while names like getRegistryPath, askMasterFolder, isMaster and dbMaster are already lowerCamelCase. The cause is only a leftover naming style. The fix is a pure rename: Create becomes create, Disconnect becomes disconnect, and the session accessors become mode() and iniFile(). Bodies stay untouched, so getRegistryPath still switches on the working mode, and askMasterFolder still writes MasterStoreFolder and syncs.

I want a consistent sweep, not local aliases or wrapper overloads keeping both spellings. Dual names would keep the inconsistency alive. The rename has to land together in the declarations and in every caller: ProgramUpdate (connected, disconnect, getVersion), StoreStartup (run, modeLine, create), and ImportWindow (run, chooseFiles, openFile, showProgress), including the ImportProgress override.

There are edge cases to check. Renaming Disconnect to disconnect on a class that may derive from QObject would hide QObject::disconnect overloads, and that still needs a look. The virtual showProgress must be renamed in the base and the override at once, or the override keyword will flag it. Public data members such as Is_gds32dll_Local and DataBaseCaption keep their names, though StoreChoice's Caption becomes caption. For tests, the existing build is the main check, since a missed caller fails to compile. Beyond that, a startup test should confirm that create() still opens the registry and that disconnect() still closes it.